The simulated units answer at once, with every byte of a reply arriving together. A real unit on a serial line needs a byte time for each byte. Because of this, timings measured against the simulator understate what the program would take on real hardware. The simulator should optionally pace its replies like a serial line of a given baud rate, and a test should confirm the pacing.

Right now SimServer's serve loop writes each queued piece to the pseudo-terminal in one call once its delay has passed. A 27-byte reply therefore lands immediately, and nothing like line time is modelled. I want an optional line rate, set before start() with 0 meaning unchanged behaviour. Each byte is written one at a time at an absolute instant, byte time × (k + 1) after the piece was due. The first piece of a reply gets one extra byte time, because the request's last byte still has to cross the line. Sleeping until absolute instants, not for relative durations, keeps late wake-ups from adding up. Shaping the trace or the existing delayMs gaps would be the wrong place for this, because those are protocol pauses and not line time.

The test in this file starts a server at 9600 baud, sends an RO-4D request, and reads the 27-byte reply. That is 28 byte times of about 1.04 ms, so I check that at least 29 ms pass, which gives a lower bound only since a busy machine can add time. It also checks that the reply's bytes (first 27, fourth 1) are unchanged. The include order gets tidied while I'm here.